When an entry is looked up, each synonym row gets its sense number and its tagged-use counts from two separate helpers on the lexicon. Both look up the same synonym's word ids and walk the same meanings, so every synonym costs two full passes over its meanings. The caller also has to handle output pointers. The sense number, the use counts for the synset's class and the use counts across all classes should come from one pass and one call. The values filled into each row must not change.

Today, for every synonym row in lookupEntry, two lexicon helpers run. senseIn lower-cases the word, walks its word ids and their meanings, and returns the sense of the first meaning whose synsetId matches, or 0. usesIn does the same walk again. It adds every meaning's tagCount to allUses, and it adds to classUses those meanings whose synset's word class, taken through wordClassFromWordNet, matches the class of the given synset. The two helpers overlap almost completely, and the caller pays for both walks on each synonym.

I will merge them into one method that returns a small struct holding sense, classUses and allUses, all starting at zero. The loop is the usesIn loop, with one more check that records the sense. I prefer a return value to adding a third out-pointer to usesIn, because the caller then just reads fields and the zero defaults are clear. The comments from the two old helpers move onto the struct, so the meaning of a 0 sense ("not a head word there") stays documented.

The edge case that matters is keeping senseIn's "first match wins" rule. The old code returned on the first meaning with a matching synsetId. The merged loop keeps going to total the counts, so it must set sense only while sense is still 0. One subtlety: if a matching meaning had sense 0 and a later one did not, the later one would now be taken. A head-word meaning probably never has sense 0, so this should not matter in practice. A word with no word ids still gives all zeros. The target class is still computed once, before the loop.

In lookupEntry, the two calls become one. That call's result fills ownSense, classUses and allUses on row.synonym. I should search for any other callers of senseIn or usesIn before deleting them. A test should check, for a synonym that appears in several synsets across more than one word class, that ownSense, classUses and allUses match what the old helpers gave. It should also check that a word which is not a head word in the synset gets a sense of 0.